The Drive id-list check accepts empty ids: a list such as two empty strings passes. An empty id would make a request address the files collection itself rather than one item. Any list holding an empty id should be rejected with a clear message in Vietnamese before anything is sent.

Today `check_ids` only checks the count. An empty list fails with "Hãy chọn ít nhất một mục", more than 500 fails with "Mỗi lần chỉ xử lý tối đa 500 mục", and 500 passes. A list like {"", ""} also passes, and the existing test even asserts that. When an id is pasted into a path, an empty string probably turns a per-file call into a call on the files collection, which is not what the user chose. So I want the check to walk the ids and refuse if any one is empty, with the message "Thiếu mã mục trên Drive".

The count checks seem the right thing to run first, so their messages stay the same. The test should use a mix like {"a", ""} so that one good id does not let a blank one slip through. I also need to change the old expectation and leave a short comment on why empty ids are refused. Ids made only of whitespace might deserve the same check, but I am leaving that out for now.